The image previewer's updater currently holds lasting references to the editor source and to the panel that owns it, so the updater can reach back into its owner. The updater should keep only what the last update saw and take the editor and panel for each update.

Today PreviewUpdater stores a PreviewSource& and a PreviewCanvas& that are bound at construction, and update() reads the caret line, tag value and current directory through them. Because the panel owns the updater and is also its canvas, the updater holds a permanent path back to its owner. Its lifetime is tied to that reference, and the owner's members have to be set up before the updater can exist. The state the updater really needs is only lastLine_, shown_, busy_ and lastImagePath_. So I drop both reference members and the constructor, and make update take the source and the canvas as parameters. The body stays the same apart from using those parameters. I prefer this over a setter or pointer members, because those still keep a link back to the panel between calls.

Behaviour must not change. When the panel is hidden, no question goes to the editor. When the line is the same, update asks one question about the caret line and does nothing more. A reentrant call from inside the caret question returns early. An exception still clears busy_. The tests now default-construct the updater and pass (ed, panel) on every call, including the nested call. Each caller that owns an updater, probably the panel, needs a look so that it passes itself and its editor.